When an animation is set on a cached skeleton after that frame's update has already run, the next render draws nothing, so the skeleton blinks out for a frame. The frame should draw on that first render. Separately, the cached animation's end should not drift by a frame.

Right now render() asks _skeletonCache->frameAt for _curFrameIndex and returns early when it gets nullptr. Frames are normally built during update. If the animation is set after this frame's update, nothing has built the frame at _curFrameIndex yet, so the lookup fails and render() draws nothing. I'll have render() build up to the frame itself with updateToFrame(_animationName, _curFrameIndex), but only when it is needed: the data is not isEnded(), the index is non-negative, and getFrameCount() does not reach past the index. Putting the build where the frame is consumed probably also covers other setup paths, not just one setter. If caching stops at the animation's end before that index, frameAt can still return nullptr, and the existing null check handles that.

In buildFrame, each frame's time becomes index/60 computed in double, and the step is that time minus the track time, instead of summed kFrameTime. With the sum, the 1 s end could land on frame 60 or 61. The cache test should pin exactly 61 frames, with frame 60 in the end pose and frame 59 not. A render test should also set an animation after update and expect a frame.